When the editor finishes and the text is saved under the name given at the prompt, a failed write is simply ignored. If writing the plain text file or the test record fails, the error shows, the editor ends anyway, and the candidate's text is lost. A failed save should instead bring the save prompt back with the text kept, so that another name can be tried. The "Thankyou" line above the prompt should be shown again. Only Esc at the prompt should give the text up. A name the rules reject should still return to the prompt as it does today.

Today, once Esc is pressed and the system is unprotected or unlocked, the finishing loop draws "Done: Thankyou" or "Unprotected: Thankyou" on row 12 and asks for a save name. There are three ways to save. A target that already ends in an extension goes through WriteText to that name. The target "x" writes the save answer plus ".MOR". Anything else builds a TestRecord and hands it to SaveTestRecord under the answer plus ".MRR". Each of these returns End() straight away. WriteText calls Guarded around WriteWhole, throws away its result and clears ErrorClass. The record path ignores whatever SaveTestRecord reports. So a disk error is shown and then the editor ends, and the text is gone.

The fix is to carry success back to the loop. WriteText will return what Guarded returns, and the record path will return what SaveTestRecord returns. Both results go through one small helper. I need to check that Guarded and SaveTestRecord really report success as a bool and are not just void wrappers that set ErrorClass. I also need to check that every other caller of WriteText is fine with it now returning a value. I'll move the three branches out of the loop into a Save method that returns either Yes or AskAgain. The loop then ends only on Yes. On AskAgain it goes round again, which redraws the thanks line and calls SavePrompt, just as the bad-filename case already does through its continue. That keeps a single place where the prompt is re-entered, and I don't need a separate retry loop inside each branch.

The failure path needs some care. The error display probably overwrites the line above the prompt, so after a failed write I want that line restored. The loop redraws it on its way round anyway, but it knows only which branch it is in. So I'll keep the thanks text in a member, thanks_, and redraw it from the helper with Say(12, 11, thanks_). I'll also reset ErrorClass to 0 there, as WriteText used to do unconditionally. Otherwise a leftover error class could confuse the filename check on the next try.

There are edge cases. The ErrorClass == 11 rejection from CheckFileName must behave exactly as before: clear the class and ask again. In the record path the ".MRR" suffix is appended to SaveAnswer before the write. On a retry SaveAnswer is read fresh by SavePrompt, so the suffix should not pile up, but that is worth checking. Esc at the prompt still clears SaveAnswer and breaks back to "Done", so giving up stays possible. The protected branch assigns thanks_ only when it becomes unprotected. Save is reached only after one of the two assignments, so thanks_ should never be empty when the helper redraws it.

A test should make WriteWhole fail once for each of the three save routes. It should check that the editor does not end, that the prompt returns with the text unchanged, that row 12 again shows the right thanks line, and that a second attempt that succeeds writes the full text and ends. A further test should confirm that a rejected name still just re-prompts, and that Esc at the prompt still leaves without saving.